Shaders that declare a tbuffer don't get their registers read from the typed buffer view bound in the t register. glslang declares such a block as a BufferBlock without a runtime array. It should be laid out and read by HLSL constant-buffer rules over the view's bytes, so tbuffer-reading shaders see correct data.

This file keeps its own local constants for the runtime-array opcode (29) and the BufferBlock decoration (3). It uses them in StructuredLayout to spot a storage block that ends in a runtime array and to set the array stride. The uniform-block layout pass elsewhere now also needs both values. It has to tell a tbuffer's BufferBlock, which has no trailing runtime array, apart from a structured or raw buffer's BufferBlock, which has one. Rather than copy the constants a second time, I'm adding OpTypeRuntimeArray to the shared Op enum and kDecorationBufferBlock next to the other decoration constants. Then I'm deleting the local copies here and using the shared names in the runtime-array check and the OpTypeArray/OpTypeRuntimeArray case of SizeOf.

The behaviour of this file shouldn't change; only where the constants come from does. The descriptor side also has to change: an SRV whose record is a texel buffer must also be written to the storage-buffer binding a tbuffer reads. A test should pin down three things. A tbuffer's members get HLSL packing offsets. A structured buffer's runtime-array stride is unchanged. A typed buffer view bound to a tbuffer returns its bytes.